When pellmor is installed system-wide, for example by a package that puts the program in /usr/bin, a player cannot keep skip rules beside the program. They would have to pass --skip-rules on every shrink. What is wanted is for a SkipRules.ini in the player's own settings folder to be picked up without any option. On Linux that folder is $XDG_CONFIG_HOME/pellmor/, or ~/.config/pellmor/. This file should win over the one beside the program. A named --skip-rules file should still win over both. Status should also say which skip rules a shrink would take, and where the player's own file would go if there is none.

Today CheckSkipRules reads whatever Options.SkipRulesFile already holds. It probably defaults to the file beside the program, through FSkipRules::DefaultFile. It warns when a file the user named cannot be read. Status has no OPTION_SkipRules, so it never runs CheckSkipRules and knows nothing about the rules. A player with a packaged install has nowhere sensible to put rules. FSkipRules::UserFile will give the absolute path in the user's config folder, or empty where the system keeps no such folder, as on Windows.

I will put the choice in one small helper, ChooseSkipRulesFile. When --skip-rules was not given, a user path exists, and CoreOS::FileGetAttributes does not report FILEATTR_Invalid for it, the helper points Options.SkipRulesFile at that file. CheckSkipRules calls it first, so commands that shrink honour the file with no other changes. Status takes no --skip-rules, and I would rather not give it that option just to learn the rules. So FCommandSpec gets a flag, bTellsSkipRules, defaulting to false and set only for status. PrepareOperands calls the same helper with bNamed false when the flag is set. That keeps the choice in one place, and status reports exactly what a shrink would use. The status command then reads the chosen file itself with CheckSkipRulesFile and prints a "Skip rules:" line. It also writes a skipRules member in JSON.

Edge cases. A named file must never be replaced, even when it is missing; in that case bNamed keeps the existing error path. A user file that does not exist must leave the default alone. An empty UserFile must be skipped and never checked as a path. The status line should mention where the user file would go only when the built-in rules are in use and no file was found. When UserFile is empty it should name only the file beside the program.

A test on non-Windows systems should point XDG_CONFIG_HOME at a temporary folder. It should write a SkipRules.ini there that skips everything. Then it checks that report without --skip-rules changes no textures, and that status JSON gives skipRules.path as that file. Afterwards it restores the environment variable.